The simulator's SHA-256 hex helper pulls in OpenSSL's libcrypto only to hash a byte buffer. Loading libcrypto adds milliseconds to program startup. We want the same lowercase-hex SHA-256 output with a dependency that costs startup next to nothing.

Today Sha256Hex calls EVP_Digest with EVP_sha256() into a buffer sized EVP_MAX_MD_SIZE. It throws std::runtime_error if the call does not return 1, and otherwise formats the first `length` bytes with FormatHexLower. The only reason the program links libcrypto here is this one digest, and loading that library is what makes startup slow. I'm switching to Nettle's sha256_init, sha256_update and sha256_digest. Nettle is small and cheap to load, and its API fits a one-shot hash with no EVP indirection. Its functions return void, so the error branch and the <stdexcept> include go away. The digest array is now exactly SHA256_DIGEST_SIZE bytes and is passed whole to FormatHexLower. I'll also leave a short comment explaining why Nettle is used rather than OpenSSL.

The build has to link Nettle instead of libcrypto. I still need to check whether anything else in the build uses OpenSSL before the link can be dropped. Tests should pin the output to known vectors: the empty input (Nettle should accept a zero length with whatever data() returns for an empty span), "abc", and a multi-block input. The result must stay 64 lowercase hex characters.